When an input has an audio stream the container lists but for which no packet has been read yet, the transcoder picks up a channel count of zero, a sample rate of zero and an invalid sample format. The audio encoder then cannot open. Such streams should keep usable default audio settings so transcoding can proceed.

In OpenInput, the AVMEDIA_TYPE_AUDIO case copies the codec parameters straight into state_. That covers audioChannelLayout, using the native mask or 0, plus audioChannels, audioSampleRate and sampleFormat. A stream that is known only from the container's tables has nb_channels 0, sample_rate 0 and format probably -1. Those values overwrite whatever defaults state_ already held, and the encoder is later configured from them and fails to open. Rather than reject the stream or try to guess values here, I guard the assignments with three separate checks. The layout and channel count are taken only when nb_channels is above 0, since the mask means nothing without channels. The rate is taken only when it is positive, and the format only when it is non-negative. That way a partially filled stream still keeps whatever is valid.

The audioDisable discard and the decoder choice stay as they are. I should confirm that state_'s defaults are sane values the encoder accepts. A test should open an input whose audio stream has empty parameters and check that state_ keeps its defaults and the encoder opens. It should also check that a normal stream still copies all four fields.